The header comment on how tools re-open a checked path no longer matches the code. It describes a single lookup down to the last name, but files are now looked at and then opened from their holding folder. Readers need an accurate account of which helpers do this.

The header says a parsed path is reopened from the folder it was judged inside, either the workspace root or "/". It says this happens through workspace::tools_open_place, one lookup down to the last name, with the last name then taken relative to its folder. That is narrower than what the tools do now. There is also a whole-path helper, tools_open_path, and a file is first looked at and then opened relative to the folder that holds it. Neither step follows a symbolic link. I am rewording the paragraph rather than listing every call site. That would go stale again. The promise that matters stays unchanged: a folder or file swapped for a link after the check fails with changed_after_check's text, or the approval text of file_write_result for writes.

A similar stale line sits on read_small in another file. It says "With dir not -1", but the default is AT_FDCWD. The accurate rule is that a relative path is looked up in dir, so I am fixing that comment too. Both edits are comment-only, so behaviour does not change. The tests worth keeping or adding pin down the promise above: replacing a checked file, or a folder on its path, with a link before the tool opens it must fail with changed_after_check's text and must not reach what the link leads to.